SCOPE_IDENTITY() is kept per session, so an INSERT inside a procedure, trigger or function changes what the caller sees afterward. SQL Server scopes it to the current batch or module. Each scope should see only its own inserts, so clients that read back new keys get the right value. Also, an INSERT into a missing table should fail cleanly with error 208.

Today `insertRows` sets `lastIdentity_` and a session-wide `scopeIdentity_` together, and `insertCapturedRows` does the same. Any insert anywhere, including one inside a trigger fired by the caller's insert, overwrites the value that `@@ SCOPE_IDENTITY` returns. That breaks the T-SQL rule that SCOPE_IDENTITY ignores identity values created by called modules. Since each batch, procedure, trigger or function already runs in its own `Frame`, I am moving the value onto `Frame` as `scopeIdentity`. In `insertRows` I assign `f.scopeIdentity` alongside `lastIdentity_`. `@@IDENTITY` stays session-wide, as it should. `insertCapturedRows` has no frame parameter, so it has to go through `currentFrame_`, if that is set. `paramValue` must read `f.scopeIdentity`.

At the same time, `execInsert` should use `resolveTable` rather than `findTable`, so that a missing target raises 208 before anything reads it. A test should run an insert whose trigger inserts into another identity table. It should check that SCOPE_IDENTITY() shows the outer table's value and @@IDENTITY shows the trigger's. It should also cover an insert into a nonexistent table.